Moving an item to the Trash goes wrong when the item is already in a Trash's files/ folder, on the home volume or on another volume. It gets a second name in the Trash, with a restore record that points inside the Trash, and its original record is left with no file. The file manager then shows an entry it cannot restore. Such a request should fail with "{path} could not be moved to the Trash: it is in the Trash already". Also, when an item inside a Trash is deleted, its restore record should go with it. Callers should not have to work out first whether the path is a Trash entry.

Today prepare_trash_move looks only at the item's volume. It picks that volume's Trash, reserves a name and writes an info file, and never checks where the item already lies. If the item sits in TRASH/files/, it is moved again under a new name, with an Original-Path pointing into the Trash. Its first info file, the one that knows where it really came from, is left pointing at nothing. forget_trash_entry has a narrow contract: the caller must pass the exact TRASH/files/NAME path of an entry. Every caller therefore has to decide on its own whether a deleted path was a Trash entry.

I want one answer to "is this path inside a Trash's files/, and which entry holds it?", and I want it pure so it can be tested without a filesystem. The safety checker's is_trash_folder already recognises Trash folders by component: "<top>/.Trash-<uid>", "<top>/.Trash/<uid>", or the home Trash in use compared as a joined path. I'll move that core into the platform header as names_trash_folder, together with the name constants, move all_digits into the platform code beside it, and have is_trash_folder call it. On top of that, trashed_item walks the components and returns the first match followed by "files" and at least one more component. It reports the Trash folder, the files/ entry name, and whether the path is that entry itself. The home Trash is a parameter, resolved and normalised by the caller. Inside the platform code a helper returns it via resolve_links and normalize_path, and returns nothing while the home Trash does not exist.

The edge cases need care. The outermost Trash wins, so a ".Trash-1000/files/x" kept inside a trashed folder belongs to the enclosing entry. The files/ folder itself, anything under info/, and the Trash folder alone are not items. "/mnt/usb/.Trash/files/x" is not a Trash, because a shared .Trash only holds per-user folders. A non-digit suffix such as ".Trash-x" doesn't count, and neither do relative paths. When no home Trash exists, only the name-based forms match.

In reserve_in_trash the check runs on the normalised source, which is the resolved parent joined with the name, before any Trash is picked or created. The failure is the message given above. forget_trash_entry changes to take any deleted path plus the home Trash. It acts only when trashed_item reports is_entry and the path is gone, and otherwise leaves things alone. Its callers probably still pass a files/ path and need a look. Each one now has to pass the home Trash in use.

A table test should pin trashed_item down: home and other-volume entries, deeper paths with is_entry false, the nested-Trash case, every non-match listed above, and the home-Trash path with no home Trash given.